Importing a lyrics text file with many words is slower than it needs to be. Splitting the text allocates a separate block for every word, and that copying takes about a quarter of the import time for word-heavy files. The words should be handed to the marker store as views into the text that is already read, with no copies. The markers produced must not change.

Today SplitLyricWords fills a vector of byte vectors, one freshly allocated copy per word, capped at kMaxLyricWords and with each word cut at 255 bytes. AddLyricWords passes that vector to StoreMarkerRun, which reads each name only for its size and its bytes: once when it sums MarkerRecordSizeFor to grow the list, and once when it writes each record. Nothing needs ownership. So I am switching the element type to std::span<const uint8_t> all the way through, and the splitter builds each span from the start pointer and the length. A string_view would also work, but the data is uint8_t, so a byte span keeps the types honest.

The catch is lifetime and aliasing. The spans point into edit->text, or into the caller's buffer, so that text has to stay alive until StoreMarkerRun returns. StoreMarkerRun resizes the marker list handle, so a name must never point inside the list itself. I'll say that in the header comment. The marker test now builds spans from its names before the call, and the lyrics test and fuzzer only need their types changed. The fuzzer still checks that each stored name matches its word byte for byte, and the "keeps one following blank" test pins the word bounds.